The table layer assumes every table holds Windows code page 1252 text, whatever code page mark the table carries. Tables marked 437, 850, 866, 1251 and so on therefore read and write their text wrong. Text should go in and out through the code page the table names, with 1252 only for tables that name none.

Two other problems remain. A table on a read-only file system or file should still open, for reading only. An append that sets fields should never leave a half-filled blank row when a field fails.

The header now says that tables hold text in code page 1252 and that values, seek keys and query expressions go through that code page. The real mark in the table header is ignored. A 1251 or 866 table from a Russian installation, or a 437/850 DOS table, comes back as the wrong characters. Writing through 1252 also turns most of their letters into '?'. I am adding fromWindowsCodePage and toWindowsCodePage on top of iconv, treating an unknown code page as 1252. The layer then looks up the table's own mark once per table. I keep 1252 as the mark for tables this layer creates, so new files look the same as before. The round-trip rules matter: undefined bytes stand for themselves, and unholdable characters become '?'. The test pins down 437, 850, 866, 1251, 1252 (including 0x81/0x8d), 932, the unknown-page fallback and the '?' cases.

ov_Db_openDbEx currently returns -1 when read-write opening fails, even if the files are readable. I will fall back to a read-only open in that case. Writes then return the engine's read-only status, not failing outright, and the header comment has to say so.

For appends, the Lisp wrapper calls ov_Db_appRec and then ov_Db_modRec. A blank row is already written before any field is assigned, so a bad field leaves junk behind. The engine now writes each append at once and leaves no row when the write fails. Listeners are told after the write instead of before. So the wrapper will move to the end, call ov_Db_appendStart, and let ov_Db_modRec add the record only if every field took its value, abandoning it otherwise. I document that in ov_Db_modRec. A test should check that a failing field leaves the record count unchanged.